The PLC simulator always answers promptly and has every holding register, so the link's handling of late replies, device freezes and refused reads cannot be tried without real plant hardware. The simulator should be able to pause its next answer once and refuse reads that touch a configured range of missing holding registers.

Today CModbusSimServer::Answer sleeps for the panel's steady answerDelayMs and can spoil a TCP reply through replyFault. Nothing gives a one-off pause, and nothing makes a read fail with an exception. I want the panel to carry a pending pause and a missing-register range, and Answer to act on them before the reply-fault handling. The pause is taken with an atomic exchange to zero, so that it fires once. The signal handlers in the tool only store into it. Requests that arrive during a freeze then queue and are answered late. That is the outage the reconnect test needs.

For the range, I refuse only holding-register reads that overlap the range, so start <= holeLast and start + count > holeFirst. A holeFirst of -1 means there is no range. The refusal is modbus_reply_exception with illegal data address, which is the same answer a real device gives for a gap in its map. The link's read splitting should probably be tested against a request that straddles the range edge.